The server test harness has to be set up in two steps. It is default-constructed, and then every fixture must remember to call Prepare in SetUp before it uses the folder. It also handles its own temporary folder. I want the folder and settings supplied when the harness is created, so a fixture cannot use it unprepared, and I want folder handling to come from the shared test-folder helper.

Today TServerRun is default-constructed as the first fixture member. Each SetUp then calls Prepare(prefix, settings). Prepare builds a temp path from the prefix, the process id and the current gtest test name, creates the folder, and writes TrelonSrv.ini. The destructor stops the server and then calls remove_all on the path. Until SetUp runs, Dir() returns an empty path. If a fixture forgets Prepare, it quietly works against an empty path. The folder logic also duplicates what a dedicated test-directory type should own.

I'll give TServerRun a constructor that takes the prefix and settings, and hold a TTestDir member that is built from the prefix. The destructor then only needs to Stop(), and the folder goes away when the member is destroyed. I'm keeping server_ as the first fixture member and initialising it in-class so that its folder is still removed last. The fixtures in this file (e2e) and the generic_bus, rig_e2e and modem_bus fixtures all drop their Prepare calls. I should check that TTestDir supports operator/ and Path(), and that it still gives each test a unique folder.